Rendering 16-bit (deep) layers through the plug-in fails: the host's world is read through an accessor that only answers for 8-bit worlds, so deep frames end with "no pixels". Every render also copies the whole frame into a temporary buffer of its own before sending it, which costs a frame-sized allocation and copy each time. A child that refuses a frame has its own status number passed back to the host as if it were a host error code. A child that never described its parameters is not caught either. Deep renders should work, and each failure should come back as a clear message.

Today viewWorld fetches the pixel base of every world through get_pixel_data8, whether or not the view is deep. A host answers that accessor only for its own depth, and the 8-bit one gives a deep world no pixels, so for a 16-bit layer either the call returns an error or the pointer stays null and we report "no pixels". The fix is to pick the accessor by view.deep: get_pixel_data16 with a PF_Pixel16 pointer for deep worlds, get_pixel_data8 otherwise. I start err at PF_Err_BAD_CALLBACK_PARAM so that a missing utils table or a missing accessor still falls through to the same "no pixels" failure. Both branches only need a byte base, because rows move unconverted.

The second issue is the frame-sized request buffer. CmdRender allocates total bytes with make_unique_for_overwrite, writes the header and values into it, copies the input rows behind them, and then hands it to send_message_sync, which presumably copies it again into the channel. The reply is then parsed, and its rows are copied into the output. I would rather let the channel give me its slot. send_request takes a writer that fills the outgoing payload in place (writeRenderRequest followed by copyRows from in.base) and a reader that sees the incoming payload. Inside the reader I call readRenderReply on the answer's type and payload. I clamp answer.size with std::max against 0 so a negative size never turns into a huge size_t. With the allocation gone, memory is no longer needed, and algorithm comes in for max.

The reader has one hazard. The rows lie in the channel's slot, and the channel reuses the slot once the reader returns, so the copy into out.base must happen inside the reader. Afterwards drawn.rows is set to nullptr so nothing later can read stale memory. I only copy when the error is None, which means the frame has the right size, and a wrong-sized or undrawn reply leaves the output untouched. If the reader never runs, reply.type stays Msg_None, and I reset drawn to a default RenderReplyView. That default probably carries the NoReply error, which still needs a check, so the existing switch reports a missing answer.

For NotDrawn the current code logs the child's status and returns it as the PF_Err. That number belongs to the child and is not one of the host's error codes, so the host could read it as something unrelated. It should go through failCommand instead, with a message that includes the status via std::to_string, so the user still sees it. I also want an early check: if rebuildParamIdTable yields an empty ids table, the child never described its parameters. Sending values for a render that cannot match them is pointless, so I fail right away with a message.

The aborted path still returns PF_Interrupt_CANCEL before any reply handling, and the header comment should say that both directions now go straight through the channel's slots. send_request and its PayloadWriter and ReplyReader types, and readRenderReply taking a type, a payload and a size, have to exist in the channel layer. I need to confirm their signatures there.

For tests, the test host's accessors should behave as AE's do, each answering only for its own depth. A render of a small patterned world should come back pixel-for-pixel equal for both 8-bit and deep worlds with no violations reported. A fault mode that routes deep worlds through the 8-bit accessor should make the render fail with PF_Err_BAD_CALLBACK_PARAM rather than crash. It would also be worth pinning that a wrong-sized reply leaves the output world unchanged.